When the editor starts with an older library (version 3, minor 20 or below) and the automatic save fails, the user is still told "Kestro Library has been updated." A failed save should not be reported as an update, and the library should stay modified so that exiting asks about it. We also need a test that makes the save fail even when the test suite runs as root.

Today CheckLibraryUpdate calls m_library->Save(), ignores what it returns, and always shows kLibraryUpdated. A failed save has probably already shown its own Stop message, so the user gets a reason for the failure and then a false success message. The fix is to return early when Save() fails and leave the library modified. I am trusting that Save reports its own failures to the user, and I should check that.

The hard part is the test. Making the file or folder read-only does nothing for root. So the test support header gets a scoped helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process, and the destructor puts back the old limit and signal handler. The test patches the minor version to 20, starts the app under a 4096-byte limit, and checks four things: exactly one Stop prompt, the prompt is not the "updated" text, the library is still modified, and the file on disk still reads 20. The menu-enable test in another file also needs its expectations updated.